Saving a long sound as MP3 is slow because one encoder works through the whole sound on a single thread, while the rest of the machine sits idle. Exports should use the available cores by encoding pieces of the sound at the same time. The finished file must still come out byte for byte the same as a one-encoder save, with an info header that covers the whole file. When the loaded LAME library or the chosen settings make that impossible, the save should fall back quietly to encoding in one piece.

The adapter resolves a fixed set of lame_* symbols with dlsym and wraps them in the six classic operations. A range export needs two facts those operations don't expose: how many samples the encoder delays its input, and the rate it actually encodes at. Without them the range code cannot line up ranges or check that the file will match one encoder's output. So I'll add two function pointers to Api, lame_get_encoder_delay and lame_get_out_samplerate, and two accessors, EncoderDelay and OutputSampleRate, that take a LameStream.

Both symbols are resolved with the same Resolve call as lame_mp3_tags_fid, with no check afterwards, so an older library that lacks them still loads. The accessors then answer -1 and 0, the "cannot say" values. They also return those values for a null stream, a stream whose encoder_ is gone, or a missing symbol. A non-positive rate is mapped to 0 so callers never get a negative value cast to uint32_t. The header will document that both need a stream that beDeinitStream hasn't finished with yet, because the encoder handle is only good until then.

Callers are meant to treat -1 or 0 as a reason to encode in one piece rather than as an error. The adapter's thread note also has to change: streams are still started and closed on one thread, but different streams may now encode at the same time. Tests should cover a stream with a null encoder, a library without the two symbols, and real values from an initialised stream.